The GATT server actions handle "add characteristic" and "add descriptor" requests in two separate handlers. The two are near copies of each other. Each reads the parent handle, the UUID and the permissions, reports any collected parameter errors, checks that the parent is a known attribute of the right kind, and then calls into the GATT server. The only differences are that a characteristic also reads properties and expects a service as its parent, while a descriptor expects a characteristic. I want one shared path for both, so that fixes to validation or error reporting apply to both at once. The request and response behaviour must stay exactly as it is.

Right now AddGattsCharaHandler and AddGattsDescHandler each call Begin and bail out if there is no payload. Each then reads "parentHandle", "uuid" and "permissions" into an ErrorRecord, and the characteristic handler also reads "properties". If the record holds errors, the handler responds with them. If the parent is not Known as a service (for characteristics) or as a characteristic (for descriptors), it responds with UnknownHandle. Otherwise it calls AddCharacteristic or AddDescriptor on the GATT server with AnswerHandle(ctx). The duplication is the only problem. Any change to the parsing or error order has to be made twice, and the two copies can drift apart.

I'll add a helper that takes the context and an AttributeKind naming what is being added. The two public handlers stay as one-line forwarders, since they are probably what the dispatch table binds to. I'll declare the helper in the class header with a short comment. I'm reusing AttributeKind rather than adding a bool or a new enum, because it is already the type that Known and BeginWithHandle take. The parent kind then follows directly: service for a characteristic, characteristic for a descriptor. The alternative is to keep two handlers and pull out only the shared parameter parsing. That would still leave the error and known-handle branches duplicated, so I prefer one function with two small branch points.

The main subtlety is properties. They must be read only for characteristics. Otherwise a descriptor request without "properties" would gain a new error in the record. So I declare a default-constructed Characteristic::Properties and fill it in only when the kind is characteristic. The unused value is never passed to AddDescriptor. The order stays the same: parameter errors first, then the parent check, then the call. The helper is only ever called with characteristic or descriptor. Any other kind would fall into the descriptor path, so the forwarders are the only intended callers.

Tests should pin down the following. A characteristic with missing properties still fails. A descriptor without properties still succeeds. A characteristic whose parent is a characteristic, or a descriptor whose parent is a service, gets UnknownHandle. Valid requests of each kind still reach the right GATT call and return the new handle.